When a DVD-Video folder has a FIFO, device or socket where a VOB or IFO file should be, creating the image does not fail with a clear message. It should fail the same way a folder in a file's place does, name the offending path and say it is not a regular file, and produce no image.

Today `CQuillon_DVDVideoFolder::Take` opens each node and calls `fstat`. If either fails, it throws a generic "open( '%s' ) failed" error. Once `fstat` succeeds it checks only `S_ISDIR`. A FIFO probably makes the plain open block while it waits for a writer, and any special file that does get opened passes through with a meaningless `st_size`. Folders get a clear "is a folder, not a file" message. Everything else that is not a regular file does not.

I want the open step to refuse all non-regular files up front, so that both cases arrive in the failure branch as errno values. `EISDIR` keeps the existing folder message, and `EINVAL` gets a new "is not a regular file (a FIFO, device or socket)" message. Other errno values keep the generic message. With that in place the separate `S_ISDIR` check after `fstat` is redundant. The open helper has to change to set those errno values, and I still need to check how it opens the file. The test should replace `vts_01_1.vob` with a FIFO made by `mkfifo`. It should expect the same 5 as the folder case and a message containing "vts_01_1.vob' is not a regular file". Above all, it must not hang.